When a payment page prints a receipt on the register, every line of that printing goes into the logs with no limit. A page that prints in a loop can fill the disk. Page-driven output should count against the pages' daily log budget, the same way other page lines already do or are meant to.

One part must not be limited. Before a page's receipt, the program checks the register for a payment that was interrupted, and the lines it writes about that payment belong to the program. They must always be kept, even when the pages' budget for the day is already used up. Otherwise the cashier loses the record of an unsettled payment.

Today the page's register callback is a lambda in the TPaymentPage constructor. It takes the fiscal connector and calls CheckBeforeRegisterDocument with the database path and CashDB. If that succeeds it connects, calls PrintReceipt and disconnects. Nothing marks any of this as page output, so the print log and the main log take every line. I plan to move this sequence into one function that takes the connector, the receipt, the database path and CashDB. The page then calls that function, and tests can call it directly with a fixture's db and cash DB.

The obvious shortcut is to mark the whole callback as page output. That is wrong. CheckBeforeRegisterDocument may settle an interrupted payment, or find that it cannot, and write lines such as "платеж не проведен: [P1]" or "но платеж не удалось завершить: [P2]". With the budget spent, those lines would be dropped. So only the printing of the page's receipt runs inside the page-lines scope. The check runs outside it and logs as program lines. The order stays the same: check, connect, print, disconnect.

The test needs two cases. In the first, the receipt never reached the register before the kill, and no intent is expected. In the second, it did reach the register, but there is no cash session on the page's call, so the payment waits and the check reports an error; one intent is expected. For each case I fix the day, set a 64-byte budget and clear the budgets. Then I spend the budget with a 1000-byte PageLog line and print the page's receipt. The main log must still contain the check's line. The print log may grow by no more than the budget plus a few bytes for the file's mark. Afterwards I reset the settings so later tests see the defaults.